A few calls in the native argument-binding code, in the error-reporting paths of raise_too_many_positional and bind, are laid out differently from the rest of the extension sources. Some run past the column width the other files follow. Others wrap in a style that does not match. The same kind of drift shows up in the other native files. I want this file to read in the same consistent layout as the rest, with no change in behaviour or in error messages, so that later diffs stay small and focused.

Right now the TypeError calls in raise_too_many_positional and bind nest raise_type_error, Ref and PyUnicode_FromFormat. Their continuation lines are aligned under the opening parenthesis of PyUnicode_FromFormat. That pushes the "takes %llu positional arguments" call and the "got multiple values for argument" call past the line width used elsewhere. The "missing %llu required positional" call instead breaks right after the opening parenthesis of PyUnicode_FromFormat. This is a pure layout problem and none of the logic is in question. I'll reflow each call the way the formatter wants. Where the nested call does not fit, the line breaks right after the outer raise_type_error(, Ref( starts a new line, and the inner arguments align under PyUnicode_FromFormat. For the missing-arguments case I break after Ref( instead.

The other native files need the same treatment. The type specs collapse onto one line, switch cases put their return on its own line, and long PyUnicode_DecodeUTF8 and method-table entries wrap. Doing all of it in one pass avoids mixing styles. I must not touch the format strings or argument order, since they define the user-visible messages. The format specifiers (%s, %llu) must still match the argument types: the unsigned long long casts, the function name and the argument/arguments choice. No new test is needed. The existing tests that check these TypeError messages should pass unchanged, and that confirms the wording is the same.